The on-screen step buttons change individual settings within a min–max range, but nothing checks that whatever a button can set is actually kept in the settings file across a restart. A button could point at a field the file never writes or never reads back, or clip its extreme values, and the user would only find out after rebooting. I want every step button's field verified to be a readable and writable file key, with both its lowest and highest values persisting through save and load.

The settings-file tests already cover a lot. firstStartWritesEveryKeyInOrder checks the order keys are written in, everyKeyRoundTrips covers key round-trips, and there are also line rules and written-only keys. None of them start from the step buttons, though. settingSteps() gives back each button's label, the SettingsRecord member it edits (step.field), and its min and max. I'd like one data-driven test with a row per step, named after step.button, so a failure names the exact button.

For each row, I look through SettingsKey::settingsFileKeys() for the key whose number is the same member pointer as step.field. If no key matches, or the matching key isn't both readable() and writable(), the button sets something that can't survive a restart, and the test fails at that point. Once the key is found, I use TestDrives to set up the storage and save a record built from defaults() with the field set to step.min, then do the same with step.max. Each time I load into a fresh defaults() record and compare the field.

Testing the two endpoints catches clamping or format limits that a middle value would slip past. Writing into a fresh defaults() record matters because if I reused the saved record, the test would pass even when the load did nothing. The failure message includes key->name, the value written, and the value read back, so a clipped value is easy to diagnose.

The test file needs to include SettingSteps.h. Any step that fails here needs a fix in the settings key table, not a change to the test.